Looking up the owning user of a local TCP peer by reading the socket tables has only been exercised with a single open connection. On a busy machine, or when something floods the listener with connections, those tables grow well beyond what one read returns. If the lookup then misses connections, it wrongly reports that it cannot find an owner. The socket-tables lookup should find the correct owner for every connection, however long the tables are, for both IPv4 and IPv6. The tests should prove this so that it does not break again.

Today peerOwnerOfRealConnections opens one listener, connects one QTcpSocket to it and accepts one socket. It then checks that PeerOwner::uidOf returns currentUid() for the accepted side and the client side with the given method, and for the accepted side with the default method. The data rows cover IPv4 and IPv6, each with SocketDiagnostics and SocketTables. With a single connection the tables are tiny and probably fit in one read. A reader that stops after its first chunk, or that mishandles a line split across a chunk boundary, would still pass. So the test says nothing about the flood case, and the table reading itself probably needs a look to make sure it keeps reading to the end.

Rather than writing a second test function, I will add an int connections column. The existing rows keep 1, so their behaviour stays the same. For each address family I add one extra SocketTables row with 150 connections. That should be enough to push the tables well past a single read, although the exact read size depends on the implementation, so I will confirm that 150 is comfortably larger. I do not add a large row for SocketDiagnostics, because that path asks the kernel about one socket and does not scan a table.

The setup becomes a loop. Each iteration creates a client in a vector of unique_ptr, waits for it to connect, waits for the listener's new connection, and keeps the accepted socket in a second vector so every connection stays open while the lookups run. Each accepted socket is checked as it is added. That runs 300 sockets in the process for the large rows, which should fit within normal descriptor limits.

The test must check every connection, both the accepted side and the client side, and not only the last one. Matching entries can sit anywhere in the table, including right at a read boundary, so each pair gets the same three comparisons as before. The final check, that a default-constructed QTcpSocket gives an empty optional, stays as it is.